When the bridge is restarted with a different --topic-prefix or --client-id, its old status topic stays retained on the broker and keeps saying "offline". It sits under the old prefix or the old client id, and nothing will ever update or remove it. The bridge already clears the other retained topics it published under an old layout, but this one is missed. After a restart under new names, nothing from the previous run should remain retained, so the broker does not fill up with orphaned status topics that look like a bridge that is down.

Today Bridge::start compares the remembered names in m_kept with the current options. When the layout has changed, it queues the old per-copy topics in m_kept.clearing, then saves the current pc name and topic prefix. The status topic is topicPrefix/bridge/clientId/status. It is retained and, judging by its "offline" state after a clean stop, probably set as the will or on disconnect. The kept-names file never stored the client id, so a later run cannot reconstruct the old status topic once either the prefix or the id differs. The fix is to persist the client id next to the prefix in KeptNames: load and save it under "client_id", and set it in start alongside pcName and topicPrefix.

With that in place, start queues the old status topic for clearing whenever the kept client id or kept prefix differs from the current options. This reuses the existing clearing set and its retry-until-taken machinery, which is better than publishing an empty message once on connect. I skip the step when the kept client id or prefix is empty. That is the case for a names file written before this field existed, or a first run, and building a topic like "/bridge//status" would be wrong. The downside is that a status left by a pre-upgrade build is not cleared. If neither value changed, the topic is the live one and must not be touched.

The test runs a bridge once with defaults, waits for its retained kitchen topic, and stops it. It then checks that "quorvane/bridge/test/status" is retained. A second bridge starts with either another prefix or another client id. Once it reports "connected" and a short wait has passed, no retained topic should start with the vanished root: "quorvane/" for the prefix case, "quorvane/bridge/test/" for the client-id case. Exactly one device config should remain.